The settings only know three language choices: follow the system, English, or Russian. Any other stored value is treated as "follow the system". The game now ships more translations: German and others through Korean, thirteen languages in all. Players need to be able to pick any of them in the settings menu and keep that choice. The language option should cycle through every language in settings order and wrap around in both directions. Values outside the known range should still fall back to following the system.

Today the settings store treats any language value other than 0, 1 or 2 as out of range and resets it to 0. That is why the tests expect 3 and 7 to come back as 0. `cycleLanguage` wraps over the same three entries, so a step of 4 from 0 lands on 1 and a step of -4 lands on 2. The numbering is now being widened: 0 still means follow the system, and 1 + n names language n, which gives 1 English, 2 Russian, 3 German, up to 13 Korean. The store and the cycling must follow that range. Each should take its bound from the shared language count rather than a literal, so the settings cannot drift from the localization side.

The existing clamp-to-zero behaviour stays. Now 13 is a valid value and kept as given, while 14 and -1 reset to 0. Likewise `setLanguage(14)` from 2 reports a change and leaves 0.

For cycling there are now fourteen positions. Forward from 12 gives 13, and forward from 13 wraps to 0. Backward from 0 gives 13. A step of 14 returns to the start and 15 moves one place. A step of 4 from German (3) lands on 7. The extreme directions matter. With INT_MIN from 1 the expected result is 13, and with INT_MAX it is 2. This only works if the direction is reduced modulo fourteen before it is added to the current value; otherwise the sum overflows. I'll keep that order, check that the modulo result is made non-negative for negative steps, and write these cases into the tests. The header comment of `cycleLanguage` and the comment on `UserSettings::language` also need to describe the wider numbering.